The input device keeps two logs of presses made since the last end of update: a pointer-only one read through bb_input_PressCount, bb_input_PressFinger, bb_input_PressX and bb_input_PressY, and the general event log read through bb_input_EventCount and its companions. The general log already records every pointer press with its place, so the pointer-only log duplicates it. The two also have different length limits, so they can disagree within one frame. There should be one log that games read to find every press, including where each pointer press went down. The tests should describe that log.

Right now a first-button mouse press in p_MouseEvent (event 4, data 0) calls logPress with finger 0. It also calls logEvent with code Touch0. A touch press in p_TouchEvent (event 7) calls both logPress with the finger and logEvent with Touch0 + data. p_EndUpdate resets m_pressCount and m_eventCount. So every pointer press is written twice. The copies live in arrays of different sizes: PressLogLength is 32 and EventLogLength is 64. Take a frame with more than 32 pointer presses. The press log drops their places while the event log still holds them. That is the kind of silent disagreement I want to get rid of.

The event log already holds everything the press log offers. A finger is just the code minus Touch0, and the first mouse button is logged as 384, the same as finger 0. A caller that wants only pointer presses can filter on the code range. I don't see a reason to keep the press log as a filtered copy. A separate structure means a second limit, a second reset and a second set of accessors to keep in step. So I'll drop m_pressCount, the three press arrays, logPress, PressLogLength and the four bb_input_Press functions. I'll move the comment about several pointer presses keeping their own places onto the event log's description. Any callers of the Press functions elsewhere in the project still need a look. They would switch to the Event functions, subtract 384 for the finger, and skip codes that are not touch points.

The test should pin down the same scenario, now read through the event log. The mouse release and the mouse move are not presses. Mouse button 1 is logged as code 2 at its place. The key press is logged as 65 at 0, 0. The two first-button presses are logged as 384, and the finger-3 touch as 387. That gives five entries in the order they happened. Indexes 5 and -1 return 0, and the mouse position still holds only the last place.

After endUpdate the count must be 0. For the overflow case I run 80 finger-1 presses. That is more than the 64-entry log, where the old loop of 40 only overflowed the 32-entry press log. The count should cap at EventLogLength, entry 63 should still hold x = 63, and KeyHit(385) should count all 80. That confirms presses past the log's length are not logged but still count as hits.